The CU import and "integra da sostituto estinto" dialogs only name the person currently being worked on. They give no count of how far the run has got, and they offer no way to stop a long run partway. The run should report its progress against a total headed by a noun such as "Dipendente" or "Autonomo". A user should be able to stop it between people, with those already done kept.

Today PeopleImportDialog privately implements an ImportProgress interface whose person() and status() only put text into the m_progress label. TdmElhImport stores that pointer and calls person() as it reaches each person. Nothing counts or stops. I'm replacing ImportProgress with NrProgress and passing it straight into ImportCUD, integra and riportaAddizionali. The module already validates selections, so it can start the progress with a total. In integra I first drop the codes that have no extinct rows, so the total matches the people actually done. The loop then checks for a stop before each person, and a stopped run keeps those done and says in the log after whom it stopped.

This dialog's part is small. The label stops being the progress readout and becomes a heading line, m_heading, so laCud now binds to it. The constructor passes "Dipendente" as the noun that heads the count. run() takes an NrProgress. TfmElhIntSos changes the same way, choosing "Dipendente" or "Autonomo" by which integration it runs. A test should pin down that a stop requested mid-run leaves the earlier people imported and logs where the run stopped.